The slot machine window is rigid today. Its canvas is fixed to the screen size, and the window opens either maximised or at a fixed size depending on the font DPI. When the window is larger than the layout, nothing grows to use the space. On a big or high-resolution display the machine stays small, and on a HiDPI screen it is drawn at layout resolution. The window should be resizable and zoomable, including full screen. The whole machine, with its pictures, buttons and flashes, should then draw larger and sharply at the real resolution, with no seams between the parts.

Right now MachineFace lays everything out in pixels for the screen width it was constructed with, and that width also picks the display class. The canvas is created at the screen's size, and every picture goes onto it with plain drawImage calls at layout coordinates: the background, the stop and spin buttons, the logo, the symbol cells. Changed hands layout rectangles straight to the flush callback. Canvas and layout are the same coordinate space, so the only way to get a bigger machine is a bigger layout. The layout only comes in the fixed picture sets, so that is not really an option.

What I want is to separate the two spaces. The layout stays in layout pixels for a chosen layout width. The canvas becomes an independent image in canvas (device) pixels. A mapping between the two holds a scale and an offset. MachineFace keeps a CanvasMapping member that the window sets. Every draw and every flush then goes through the mapping. The identity mapping must give exactly today's behaviour. I considered letting QPainter scale the original pictures with a transform, but that blurs them and leaves hairline seams where neighbouring pieces meet after rounding. Instead the pictures get pre-scaled to the mapping's scale in the picture set, and the face copies pixels one to one. The mapping's scale therefore has to match the scale the pictures were scaled to. I'll say so next to SetMapping.

The seam problem decides how the drawing helpers work. When I draw several parts of one picture, each part's target is mapped on its own. Its source is then taken as that target's offset from the mapped anchor. Neighbouring parts therefore share rounded edges and meet exactly. A second helper copies one fixed-size cell (a symbol, a flash cell) from unit coordinates into a layout area. The cell flashing needs its hatched overlay and the restoring of the machine underneath ("unflash") to go through the same mapping. Otherwise the flash and its cleanup would disagree by a pixel. I'll give those their own private helpers instead of leaving them inline.

Other pieces follow from this. The window needs to change the layout width after construction when the user resizes, so that the display class is chosen again. That means a setter that also rebuilds the DigitPainter, followed by ComputeGeometry. ResizeCanvas should return early when the size is unchanged, so that repeated resizes don't wipe the canvas. The window also needs to know the smallest window that the large layout fills unzoomed, to decide when to zoom. That is a 1024-wide reference, with a height made of the background, the lit-lamp row, and twice the background's top margin. It only means something with the large pictures, so it returns an empty size otherwise. The control panel buttons have to be placed through the mapping too. The window converts canvas rectangles back to window coordinates by its device pixel ratio before calling update.

Tests should pin a few things down. With the identity mapping the canvas output and the flushed rectangles must be identical to today's. At a non-integer scale, parts of one picture drawn at the same anchor must leave no gap or overlap. Flushed areas must be the mapped rectangles. FitReference must be empty for the small sets. SetLayoutWidth must switch the display class across the class width boundaries.